Today the database layer calls the Firebird client functions directly, so the program is bound to the client library when it is built and linked. That means it cannot start at all, or cannot report a clear problem, when the client library is missing or lives somewhere unexpected, and there is no single point that decides which client is used. I want every call into the Firebird client, in this file and in the other database sources, to go through one shared access point. The behaviour of open, create, close, drop, error text and SQL codes must not change.

Right now Database calls isc_attach_database, isc_create_database, isc_detach_database and isc_drop_database directly. The status helpers do the same: statusText loops over fb_interpret, and throwStatus asks isc_sqlcode for the SQL code. All of these are resolved against the client library when the program is linked. The same pattern runs through the service manager, statements, transactions and the database-info reader. So the binary carries a hard dependency on the Firebird client, and nothing in our code controls how or where that library is found.

My plan is to give the client one owner. A detail::client() accessor returns an object whose members keep the same names as the C API. Each call site then changes only by its prefix: the arguments, the status arrays, the casts and the detail::check calls stay exactly as they are. I prefer this to macros that redefine the isc_ names, because macros would collide with the declarations in the Firebird header and would hide where the indirection happens. I also prefer it to passing a client object through Database, Statement and Transaction. That would change constructors across the whole layer just to reach something that is process-wide anyway. How client() finds the library, and whether it loads it lazily, belongs inside that new unit. I will keep it there.

Several of the affected functions are noexcept: Database::abandon, Database::detachHandle, Statement::unprepare and Transaction::rollback. If client() can throw when the library is absent, any of those paths would terminate the program. In practice they only run once a handle is nonzero, and a nonzero handle means an attach or prepare already succeeded through the same client. So the client should already be available by then. I still need to confirm that client() does not throw once it has been initialised. Error reporting needs care too. throwStatus depends on fb_interpret and isc_sqlcode, so a failure while the client is being set up must be reported some other way, not through throwStatus.

Every direct use of the API has to move, not just the ones in this file. That covers isc_service_attach, isc_service_detach, isc_service_start and isc_service_query. It covers the dsql calls, the transaction start, commit and rollback, isc_database_info, and the decoders isc_vax_integer and isc_portable_integer. I will search the whole project for remaining isc_ and fb_ calls. If any one is missed, the link-time dependency stays in place. After that, the build configuration probably needs its direct link against the client library removed or changed, and that still needs a look.

A test should check that behaviour is unchanged. Open, create, close and drop should still work. A failing attach should still produce the interpreted multi-line message and the same gds and SQL codes in DbError. Lost-connection detection should still follow reportsLostConnection. abandon and detachHandle should still leave the handle at zero. A build-level check that no direct client symbols are referenced outside the accessor would catch any call site that was missed.